The sysfs-reading code and the port-map reader each keep their own private copy of the same whitespace-trimming helper. I want one shared trimming routine used in both places, so that the two parsers agree on what counts as blank. Fixes should then land once.

Today this file defines Trim in its anonymous namespace. It strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. ReadSysfsAttribute uses it on the first line of an attribute file, and ReadUeventValue uses it on the text after "KEY=". The port-map reader in the other file has an identical copy, which it uses on whole lines and on the key and path halves. Two copies can drift apart, so I am moving the helper into transport/TextFile.h as TrimBlanks and deleting both local definitions. I am not keeping a local wrapper around it, because that would just leave a second name for the same thing.

The shared version has to keep the exact same blank set and the all-blank result, or CRLF port-map lines will parse differently. A test should pin down leading and trailing tabs and spaces, a trailing "\r\n", and an all-whitespace input returning empty. It should also check that interior spaces survive.